When a profile's database file is not missing but cannot be used, opening that profile is not handled the way a missing file is. Such a file can be empty, random bytes, a text file, a folder, a database without the profile tables, or a file cut short, as a crash, a full disk or a mistake can leave it. The program should say in Dutch which file it is and why it cannot be used. It should change nothing on disk, keep the current profile open, and still let the user delete the profile. Tests need shared helpers to build these damaged files and to check that nothing in the Data folder changed.

The test-support file today has helpers such as installDatabases and makeProfileDatabase, which builds a fresh profile database from the installed default.sql. The profile tests only cover a file or Data folder that is missing. They check that by asserting the path and the "weg" folder do not exist. That check cannot prove "nothing changed" once a file is really there, because a failed open could still add a journal beside it, rewrite bytes, or touch its time.

I want one shared list of unusable kinds, so the profile-list test and the main-screen test run the same cases. Each kind has a name, a function that makes it at a path, and the Dutch reason expected after the path. The kinds are:
- a 0-byte file ("Het bestand is leeg.");
- random bytes via writeGarbage, and a short text file (both "Het bestand is geen database.");
- a directory ("Het is een map, geen bestand.");
- a WAL-mode database with only a notities table, which should report that Configurations is missing;
- a real profile database truncated to 4096 bytes ("Het bestand is beschadigd.").

The WAL pragma probably matters because it leaves side files that a careless open could disturb. I return the list as a function-local static so its order is stable.

For the nothing-changed check I use folderState, a map of each entry in a directory. Folders get a trailing slash. Each entry records permissions and last write time, and for files also the size and a std::hash of the content. I compare it before and after. Comparing whole files would be heavier, and checking existence alone misses rewrites. A sibling created during the failed open shows up as a new key. The main-screen test filters out the other profile's entries, since that profile is legitimately opened. I need to add the filesystem include. Whether the product code produces exactly these reason texts still needs a look.